Calls to very short phrases are slow in the decoded runner. When a phrase's body is just a return, or a single short sequence ending in one (like "*." or "1-."), the runner still pushes a call frame, runs the body as separate steps and pops the frame. The outcome of such a call is known from the body alone, so it should be taken in one step. The result has to match the byte stepper exactly: the same counts, the same guard-limit behaviour, and the same reports at a full call stack, a short S or M, or an overflow.

At present decode_instruction sees a capital-then-small name, looks it up with phrase_find_hashed and always returns a plain kDecoded_call entry whose operand is the slot. Running that entry pushes a frame and jumps into the body. The body then decodes on its own, often to one of the return-ending sequences, and the following return pops the frame. For bodies like "Sq", which is "=*.", or "Dd", which is "1-.", the push and pop are pure overhead. Nothing can observe the frame, since the body enters no loop and makes no other call.

I am splitting the sequence table so that the sequences ending in kOp_return form their own list, ZABO_DECODED_RETURN_SEQUENCES. That list can come first because a '.' ends any sequence it appears in, so no other sequence has to be tried before one of these. For each of these sequences, plus a lone return, I add a call kind, call_<kind> and call_return. The decoder decodes the body's first entry and uses a table to map that entry's kind to its whole-call kind. The body's operand, for example a literal, is carried in the call entry. The name's length is still the entry length, so the run continues after the name. An entry never goes stale, because defining or loading a phrase forgets every entry. The body's own decode must not do this fold, because a phrase whose body calls itself would recurse forever. So decode_entry passes whole_bodies as true and the body decode passes false.

In the runner, each whole-call label falls back to TAKE_BYTES when the step cannot run exactly as written there. That covers a full call stack, a sequence that does not fit S or M, a value that a sequence must hand off (such as a product's warning), and inner steps too close to the guard. In every case nothing has run yet. Otherwise it adds kNameCallCounts plus the body's counts, and a static_assert keeps that total within kDecodedMaxCount. This way is better than special-casing inside op_call, which would still push the frame and could not fold the body's operation.

The test file needs cases that reach the new kinds. I add "Vv" defined as "." to kShortPhrases. The guard-limit test line calls Vv among the other short phrases, so all of them reach the limit at the same step as the byte stepper. I add a full-stack case, "5 Vv Cube", where Vv and a longer body both meet a full call stack. Another case, "Sq Nn Jj 2 Hh", runs with S empty, so the body finds nothing to act on and the byte stepper reports it.

The every-kind test only sees call_* kinds if the phrases are defined, so its World now defines every short phrase. A new line calls Vv, Sq and each short phrase but Ab and Mx, plus Cube, whose body is longer, so every new kind is decoded somewhere and runs the same as the steps would.